With Bonds, typing up to 100,000 coupons together with amounts near the ends of the doubles makes each key press take tens of milliseconds, because yield and duration are summed over every coupon. When the coupons are subnormal, the plain sum also loses their digits, and the duration comes out wrong in its shown digits: about 11,537.06 years where 11,537.05 is right, or 16,661.08 where 16,644.30 is right. Yield and duration should appear at once for any count up to 100,000, and be correct to every digit shown, even for coupons, maturation values or prices at the edges of the doubles.

Today the yield search and the duration sum the discount factors v^t and t·v^t period by period. With 100,000 coupons that costs 15 to 60 ms per press for the slow cases I have. When the coupon is subnormal, each term c·v^t is rounded to the subnormal grid, so the total carries only a few significant digits. The daily case is worse: the ratio of coupon to price falls below the smallest double, and the coupon part vanishes from the equation altogether. That explains durations such as 11,537.06 or 256.03 where the true figures differ in the shown digits.

My plan is to use the closed forms of sum v^t and sum t v^t. Both the Newton step on the yield and the duration can then be evaluated in constant time. The coupon would multiply the factor sums only at the end, or stay as a ratio kept in a scaled form, so that subnormal amounts never pass through a rounded running total. Compensated summation is the obvious alternative, but it stays linear in the count, so it does not fix the delay. It also does not help once every term is already subnormal. Long double has the same two problems.

The closed forms need care in a few places. When v is near 1, that is a yield near zero, the geometric formulas cancel badly, and I will need the limit or a series there. Several of these cases have negative yields, down to about -270 for the daily one, so v is far above 1 and v^n overflows unless I work with logarithms or rescale. A maturation value near the largest double can overflow the products in the same way. I also have to decide how precisely the daily case can be pinned: the root is good only to about 2e-10 relative, so its duration gets a tolerance of 1e-3.

The test takes expected roots and durations from mpmath at 60 digits. They were found by Newton on the same closed forms, starting from the doubles as typed. Each case has to finish with gCheck at -1, the yield within 1e-9 relative, and the duration within 1e-9, or within 1e-6 and 1e-3 for the harder cases. Those tolerances sit well inside the last shown digit. Alongside it, a random input walk should check that Bonds, Amortized Loans and Annuities can still reach result screens with 100,000 periods and a subnormal result, since those calculators probably share the summing.